The control implementation files (Label, Frame, Button, TextBox, Image, PictureBox, Shape, AnimatedImage and others) put the opening brace of every function body at the end of the signature line. Empty constructors are even written as a bare `{}` after the initializer list. The team wants function and constructor bodies to open on their own line, so that these files match the project's brace convention and read consistently. Behaviour must not change at all.

Today every out-of-line member in these control sources opens its body on the signature line: `void Label::setCaption(const QString& caption) {`, `Control* Label::cloneControl() const {`, `void Label::paintEvent(QPaintEvent*) {`, and so on. Label's constructor is the most cramped case. Its `, caption_(caption) {}` puts the last initializer and an empty body on one line. I want function and constructor definitions to place the opening brace on a line of its own. An empty constructor body becomes a brace pair on two lines below the initializer list.

This is purely a layout change. I keep brace placement inside bodies exactly as it is, so the `if (border_) {` block in `paintEvent` stays as written. Touching control-flow braces would widen the change beyond what is wanted. I also leave the statements themselves untouched. In Label that means the early returns in `setCaption` and `fitToCaption`, the field copies in `cloneControl`, and the `update()` calls all stay.

Doing this by hand across Label, Frame, Button, TextBox, Image, PictureBox, Shape and AnimatedImage is tedious, but each file is small. Afterwards I should probably check whether a formatter config exists that encodes this rule, so new code does not drift back. A few things need care. Const member functions keep `const` before the newline brace. Constructors with non-empty bodies, such as Button's `setBackColor` call, keep their body under the new brace. Nothing needs a new test, because behaviour is identical. A clean build and the existing tests passing unchanged are not enough to confirm no token moved anywhere other than whitespace.